The hover hint box now covers the text line under a widget. That line shows the widget's caption, and while the widget is hovered it shows the widget's live value, such as a knob's armed-axis readout. The hint should sit clear of that line so the user can still read the value the hint is explaining. Near the screen edges the hint should stay visible, as it does now.

ShowHint places the box 12 pixels right of the pointer and 20 below it, 16 pixels tall. It pulls the box left if it overflows the client width and moves it above the pointer if it runs off the bottom. Nothing keeps it away from the line below m_hover. When the pointer rests near a knob's lower edge, the box lands on the caption or value text. I'll build a rect for that line: 20 pixels wider than the widget on each side, starting at the widget's bottom and as tall as font.GetHeight() plus 2. I take the height before SetFont(0) switches fonts. If IntersectRects reports overlap, I drop the box to two pixels below the line, still 16 tall.

I keep this check ahead of the bottom-edge flip so the box still can't leave the screen. A flipped box could land back on the line, which probably needs a look. The existing test in HintsRedrawsAndPolling expects top 130 for a knob whose bottom is at 140. It should now expect 140 plus the font height plus 4, with left unchanged at 122.